Loop conditions that compute before they compare, such as zr * zr + zi * zi <= 4.0 in a Mandelbrot-style while head, still run instruction by instruction. Today the fused path covers only an arithmetic run that ends in a store into a variable, and a bare push-push-compare-jump. A condition whose sides are arithmetic, perhaps joined by and/or with a Boolean already on the stack from a short-circuit test, gets no fusion, so these hot loop heads stay slow. Such conditions should run as one step, with the same results and the same fallback to the general path whenever the value rules differ.

Right now resolveExpression walks forward from the matched instruction over pushes of variables and Integer/Double constants and over arithmetic operators, building register steps. It accepts only a run that ends in kStoreLocal or kStoreGlobal, with depth 1 and at least two operators. Anything else returns false. That includes a compare opcode, so a condition like a*a + b*b <= 4.0 falls through to ordinary dispatch. The handlers follow the same shape: typedExpression runs the Integer or Double steps and writes the target, and mixedExpression runs the general value rules and copies register 0 into the target. Only the last part, the store, ties either of them to "expression".

The plan is to let the same walk also end at a comparison. When compareIndex(op) matches, the stack depth is 2 and at least one operator has run, the walk looks at the next instruction. That may be inOperAnd or inOperOr, then a JumpIf-kind instruction, and each must stay inside the protected-block part, checked against boundaries. The walk records the compare op, where each compared operand comes from, the jump, whether it fires on true, and the join. I would rather reuse the walker than write a second one. The pushes and operators are identical, and only the tail differs. So the walk returns what the run ends in (none, store or condition), and resolveExpression checks that against what the caller wants.

There are now two rows with the same {kValue, kValue} pattern and both fits functions walk the same run, so the walk would be repeated at every candidate instruction. The matching loop therefore keeps a small computation cache. It starts unknown, a pointer to it goes into TMatch, and whichever row looks first fills it in. I clear the pointer on the copy returned as `found` so it does not dangle. The cache is only used when `out` is null. Resolving into `out` always walks again, and it only moves into `out` when the run ends as wanted.

On the handler side I split typedExpression into typedSteps, which points its `numbers` argument at the numbers array, plus two finishers. typedCondition compares numbers[compareLeft] and numbers[compareRight] with holds or holdsDouble. mixedExpression becomes mixedSteps taking a finish lambda that receives the bases array, so the condition can read operands from globals, locals, registers or constants. mixedCondition compares two Integers or Int64s as wide integers and otherwise falls back to doubles. That should match the numeric comparison the engine already does, though I should check it against comparison(). For a non-number it returns false. resolveTypedForm must also register variables used directly as compared operands and give them number slots. One side may be a bare push, for example the 4.0 constant.

condition() keeps the guards expression() has: attention, patched instructions, stack headroom, and global and local slot bounds. A joined condition also needs a Boolean at top-1, and otherwise it refuses. After combining with and/or it pops that Boolean and sets FNextInstruction through jumpTarget. TFusedExpression gets the condition fields, and putCondition / conditionHandler are wired into the row table after "expression and store".

Tests should cover these cases:
- an Integer and a Double loop head that take each branch
- a mixed Integer/Double comparison
- a condition joined with and, and one joined with or, after a short-circuit test, where the Boolean is popped correctly
- a non-number operand falling back unchanged
- a condition split across a protected-block boundary staying unfused
- a run with zero operators, which must still go to the plain compare-and-jump row
- store-expressions still fusing with the cache shared between rows